The day chart view has problems with both its data and its controls. It hands the renderer a one-time copy of the bars, the first visible bar and the stock readout. Loads now grow the bar array as bars arrive, so that copy can point at freed memory or describe the previous stock. The chart also has none of its own display controls: no volume and main-force-ratio toggles, and no menus for the storage and bar-trend modes. The host application must be told when one of these changes. A left click should turn mouse tracking on and off rather than pick a bar.

Right now `updateInput` builds a `DayChartInput` from several sources. It takes a span from `mutableBars()`, a pointer to a local `m_firstVisible`, and a snapshot of the code, name, decimals, flags and profit figures. It runs once in the constructor and again at the start of every draw pass. Between passes the view and the engine each keep their own first-visible index. The draw pass copies the engine's value into `m_firstVisible`, and `chartKey` copies it back with `setFirstVisible` after every key. The span is the real risk. `storeBar` now push_backs during an in-place load, and `resetForFullLoad` clears and reserves. Either can reallocate the vector while the renderer still holds the old span.

I want the renderer to read the engine's live state rather than copies. It will hold a pointer to `barArray()` itself, to `frameInfo()`, and to the shared `viewState()`. For the stock it gets a callback into `readoutStock()`, so the market name and prefix that the engine now works out are always current. I set this once in the constructor. With that in place `updateInput` goes away, and so do `m_firstVisible` and the write-back in `chartKey`. The alternative is to keep calling `updateInput` after each storeBar, but that leaves a window where the span is stale and means adding calls everywhere a load touches the array. Pointing at the container closes the window for good.

The draw pass now only draws, positions the switch controls and calls `update()`. Because the pass repaints the widget itself, `redraw()` drops its own `update()`. The select-bar callback also needs an `update()`, since it changes the selection outside a pass.

For the controls, I put a small panel of two checkable buttons at the top right of the title band. It sits at chart width minus the panel width minus 2, with the x clamped to 0, and stays hidden until the first pass has placed it. The storage and bar-trend modes each get an instant-popup tool button with an exclusive menu. The menu item index is written into the matching `quint8` member of `KChartSwitches` through a member pointer, which lets one helper build both menus. Every user change goes through a single path: mutate `m_chart->switches()`, call `RedrawChart()`, and emit `switchesChanged` so the host can persist the setting. The checked states are refreshed from `frameInfo().switches` on every pass, so the controls follow switches changed elsewhere too.

The edge cases are in the placement. The mode buttons show only while their pane is shown, and only when `subPaneUnits > 0` and `subPaneUnitHeight > 0`. The bar-trend button sits at `subPaneTop + 1`. The storage button sits below it, offset by one unit if bar trend is on plus four units if energy marks are on. That offset has to agree with how the layout stacks the panes, so it needs a check against the layout code.

The mouse press now acts only on the left button. It calls `ToggleTracking` and repaints, and it no longer selects by position. Tests should cover several things. A load that grows the array past its reservation must still render the new bars. A key that moves the view must be seen by the engine with no copy step. Each button and menu item must set the right switch, redraw and emit the signal exactly once. Menu check marks must match the switches after a pass. The storage button's y must come out right for each combination of bar trend and energy marks. A right click must leave tracking unchanged.